When a user types a slave address into the device settings window and applies it, the value is not checked against the range a device can actually accept. Values like 1000 (which a foreign device might report), 249, 0, or an empty field should be refused locally with the existing invalid-input message before any request goes out on the bus. The field should keep what was typed so the user can correct it. Addresses 1 through 248 must still be sent and left for the device to judge.

Right now OnApplyChanges probably passes whatever is in slaveAddressEdit into the write request, so an out-of-range address reaches the bus. The device then refuses it, or worse, accepts something no master can address afterwards. The valid range is 1..248. The address comes from a text field, and it may have been filled from a device that reports something odd like 1000. So I want the window to validate the address before building any request. On failure it should show the invalid-input message (text 10018) and leave the edit untouched rather than clamping it, because silently rewriting the user's input would hide the mistake. Empty text has to count as invalid too, since a failed integer parse might otherwise come out as 0 and slip through some other path.

The other fields, such as factorEdit, stay unchecked locally, and the device remains the authority on them. The test should pin down the boundaries: 0, 249, 1000 and empty send nothing and report 10018, while 1 and 248 send exactly one request. To tell "sent" apart from "refused locally", I'll pair each address with a factor of 11, which the simulated device rejects with exception 0x03. In both cases the session's stored slaveAddress and the device's own address must stay 1, and the session must remain open.